The GUI's --help text and the command-line tool's help each describe, in their own words, how COM n maps to a port: the entry comN in the ports folder, otherwise a fixed range of /dev/ttyS, ttyUSB, ttyACM and rfcomm devices. The two wordings already differ and can drift further whenever the naming rules change. Both programs should print one shared explanation of port naming, so what users read always matches what the code does. The GUI's window setup should also drop an argument it no longer needs.

Today the GUI's usage text is one constant, kUsage. It has a paragraph on COM naming typed into it, naming $USERDB_PORTS_DIR or ~/.config/userdb/ports and the COM1-32, 33-64, 65-96 and 97-128 ranges. The CLI has its own PortNamingHelp in userdb::cli that says the same thing in different wording. Two copies of one rule is the problem. The real source of truth is the posix port code, so the explanation belongs there, probably in a ports_folder header as posix::PortNamingHelp.

I split the GUI text into kUsageStart and kUsageEnd. AnsweredAtOnce then prints the start, the shared naming help, and the end. I could have built one string at startup, but the usage is constexpr and the shared help is a string_view, so streaming three pieces is simpler than concatenating. I have to keep the blank line that closes the intro paragraph at the end of kUsageStart. The shared text must end in a newline so the backups paragraph still starts on its own line. The CLI's PortNamingHelp becomes a thin forwarder to posix::PortNamingHelp, so its callers do not change.

Separately, main now builds QtMainWindow from state alone. The window probably reaches the backup store through state.backups, which main already sets, so the QtMainWindow constructor needs the matching change; I still have to check that. A test should check that --help and -h return true and that the output contains the shared naming text exactly once. It should also check that the GUI and CLI help print identical naming text.